Right now the settings dialog owns the X-ray database connection and its queries. The main form and the device list have to reach into that dialog to lock scanners, read image format choices, or close the connection. Whether the device list is refreshing is tracked in a global flag, and tests must reset it by hand. I want the program to have a single database that lives outside the settings window and is handed to the main form. That way the window, the dialog and the device list all share it, and tests can supply their own.

Today TfrmSettings builds its own data module when it is constructed. It owns Database1, QXRAYDEV, QCONNECTEDDEV, QXRAYDEVICES and the workstation queries. TRavlekMainForm reaches into it in several places. The lambda that supplies TLockQueries returns nothing until m_settings exists. FormClose closes m_settings->Database1. armScan reads RadioButton1 through RadioButton5 to choose depth and file type. A global gUpdating, defined in the settings file, is shared with the device list. That is why the main form test clears gUpdating in init and again at the end of scannerCreationFailure.

The cause is that the database is tied to the lifetime of a dialog. I will make TXrayDatabase a separate object built from Environment() and ProgramDatabaseLinks(). TRavlekMainForm will take a TXrayDatabase* as its first constructor argument, and the caller keeps it alive longer than the window. The form passes the pointer to TDeviceListController through links.Database. It hands *m_database to TfrmSettings, which uses database.QXRAYWORKSTATIONS for DataSource1. Whether an update is running now comes from m_devices->Updating() through links.DeviceListUpdating. The global goes away. armScan will ask the dialog for ImageFormat() instead of checking its radio buttons, and fall back to a default TImageFormat when there is no dialog. Because the form no longer forwards ProgramDir or the arguments to settings, m_arguments can go. A null database is allowed: CreateSettingsWindow returns early, and FormClose only closes Database1 when m_database is set.

For the test, init creates m_database right after InitApplicationEnvironment so it picks up the environment's settings. startForm passes m_database.get(). cleanup resets the database before the host, dialogs and environment, so nothing outlives what it depends on. Both manual resets of gUpdating are dropped. The existing tests should still pass unchanged. scannerCreationFailure is the one most likely to show whether the updating state still clears itself correctly through the controller.